When a batch of URL checks finishes, the client session sends each answer in its own socket write. The first answer goes out alone, and the rest wait behind it. Answers produced during one event-loop turn should leave together in one write, to cut syscalls and latency for busy clients.

Today `async_send_message` serializes the frame into the pending output and calls `write_next` right away. If no write is in flight, the first message sent from a handler starts a write containing only that frame. Messages queued after it in the same handler wait for `on_written`. A client whose batch of checks completes together therefore pays an extra write for the first answer. I could make `write_next` itself lazy, but that would change every link. Instead I am adding an opt-in `coalesce_writes` member beside `max_pending_output`. When it is set, sending posts one deferred `write_next` to the socket's executor, guarded by a `write_scheduled_` flag so that only one post is outstanding at a time.

There are several edge cases. If a write is already in flight, `on_written` will pick the new message up, so no post is needed. If the link is not open yet, probably the start of reading triggers the write. The posted handler must hold a shared reference to the link so it stays alive, and it clears the flag before writing. Only `client_tie_t` turns this on. While I am in that code, it can also reuse its request and response messages to keep their storage between checks. A test should check that several sends in one handler produce one write, and that a send made while a write is in flight adds no extra post.